Keyboard input is spread across several places: the user-side code keeps a scan-code table of its own, while SDL keys are mapped elsewhere. Full-screen switching is tied to that input code rather than to the window's view. I want screen input read in one place with one key table. F11 and Alt+Enter should toggle full screen and never reach the program, including when running headless.

Today the user-side input code declares ScanCodeForKey and ToggleFullScreen in its internal header. It answers scan codes from its own table keyed by virtual key, computing the digit and letter rows as it goes. The SDL-to-virtual-key mapping probably lives separately in the event pump, so the same keys are described twice and can drift apart. I'll build one table keyed by SDL scancode, each entry carrying the virtual key, the set-1 scan code and the extended bit. Both Shift, Ctrl and Alt keys give the left key's codes, and the first entry of a virtual key answers its scan code. The values must stay the same as the old table, for example 0x0B for '0' and 0x47 extended for Home. Keys the table lacks answer 0. ScanCodeForKey and ToggleFullScreen move into the screen's internal header, and the user-side declarations go. I also need to declare whether video has started and the X11 Display. I forward-declare struct _XDisplay so the header doesn't pull in Xlib, whose names would probably clash with the Windows ones.

Keys pass through the view first. F11, and Enter with Alt held, toggle full screen only on a non-repeat press of a live window. Their releases are swallowed too, so the program never sees a stray key-up. Child windows don't toggle. Headless, the view takes the screen metrics and returns to zero. Tests should pin the toggle on press only, no toggle on repeat, plain Enter reaching the window, and the headless view size going to screen size and back.